The assembler's listing holds a fully split copy of every source line: label, mnemonic text, operands and comment, with pass 1's rewrites. For large sources that is heavy, and most consumers only need to know what kind of line it is, its label, address and value. I want the listing reduced to a compact record per line, with the full split produced only on demand. The listing file, the symbol file and the findings must stay byte-for-byte the same, including EQU values, PAGE addresses and duplicate labels.

Here, AppendPlace and BuildSymbols take a ListingLine from compiler.listing(), and AppendPlace tests line.mnemonic against the strings "EQU" and "PAGE". BuildListing prints listing[i].lineNumber as the first field. Once the listing holds LineRecord entries with a LineKind tag, these string compares become enum compares: LineKind::Equ and LineKind::Page. That is cheaper, and the text no longer has to be kept at all. The record still has to carry label, address and value, since AppendPlace prints value (word digits when it is at most 0xFFFF, long digits otherwise) and address masked to 16 bits. BuildSymbols also uses label, checking it against labels().Find(listing, label).

The line number I plan to derive from the index as i + 1 rather than store it. That probably holds because each listing entry corresponds to one source line in order, and the findings code already relies on i + 1 matching failedLine(). Still, I should confirm that nothing inserts or drops listing entries. The loop bound min(listing.size(), lineBytes.size()) stays. The PAGE case keeps using PageContinuation for its address.

Elsewhere, the findings scan switches to kind checks. Where it needs an operand it asks the listing for Line(i) or Operand1Settled(i). The EQU pass-2 test can no longer read the rewritten expression text from the stored line, so it rebuilds it from operand1Value. Tests should pin the listing output for EQU lines with short and long values, PAGE lines, and line numbering. They should also cover symbol output where a label appears twice, so that only the first line's label is written.